Two problems with post-tensioning failures. First, the "invalid data" and "invalid radii" failure texts are always written in Spanish, whatever language the program runs in. They should come out in the program's language, as the design's other failure texts do. Second, when the search pass finds no wire that fits one hypothesis (insufficient thickness), the whole case stops there. That failure is reported once, against that hypothesis only, and the other hypotheses are never looked at. The case should go on, so the listing shows each hypothesis's own failure and the test-pressure outcome.

Right now Calcula writes TextoDatosNoValidos straight to m_fallos when FuerzasFinitas rejects the data. That constant is a fixed Spanish string, and so is TextoRadiosNoValidos. I am turning both into text numbers (1101 and 1104) that Texto resolves. The call site then uses Texto(idioma, TextoDatosNoValidos). The anula lambda in AnalizaHipotesis does the same with estado.ejecucion.DesplazamientoIdioma. A test should check the texts in English, Catalan, French and Portuguese for the radii case, and the English data text when the wire row is outside the table.

The search loop has a special case. When Analiza(h) returns Rechazada and EstadoDiseno is EspesorInsuficiente, it writes resultados.MensajeFallo for that h and ends the case with no wire. The comment justifies this by saying later analyses would only repeat the failure. That hides useful output: the hypothesis-4 rerun that sets the test pressure, and the listing pass that records each hypothesis with its own text. I am dropping the special case, so only CasoAnulado ends the pass early. The alternative would be to keep the early stop and only improve its message, but the listing pass already writes failures per hypothesis, so a separate path only duplicates it.

Edge case: in the fixture where hypothesis 3 runs out of wires, the pressure state becomes PresionPruebaNoValida with the "not determined" text against hypothesis 4. Each of hypotheses 1 to 6 then fails with Texto800 in the listing pass, and the analysis count rises from 3 to 13. The FilasFallo expectations have to change to match. Their test-pressure column for failed rows is blank instead of " 0.000". That probably comes from a change elsewhere, so the expected blank needs checking.